The FIFO handshake on the PLC control word does not cover every FIFO that has an answer word. When the controller signals -20 for FIFO index 3, the cycle should write -4 and go on to read that copy, the same way index 2 answers with -3. A -4 found already open, which this cycle did not open, should be written back as 1 so the controller delivers it again. Index 4 and above should still write nothing. Today the last FIFO is handled wrongly, so its data can stall or be read at the wrong time.

In `StateFifoHandshake`, a request of -20 on the control word gets an answer of -(index+1): index 2 writes -3 and then returns `ACQ_FIFO_READ` on the next tick. Index 4 or more writes nothing. The test probes only index 2 as its upper example. Its case table checks -3 as a copy found open and handed back with 1, but never -4. The answer codes run from -1 to -4 for indices 0 to 3, so index 3 is the last FIFO that has an answer. Probably the bound or the list of "found open" codes in the cycle stops one short and leaves index 3 out. I still need to confirm that in the implementation and fix it there.

The tempting fix is to special-case -4 next to -3. I would rather make both places rest on one rule: the answer range runs up to and including index 3. The write on -20 and the recognition of a stale open copy should then agree. If they do not, a -4 this cycle did not write would be read on instead of redelivered. The cut-off for indices 4 and up must stay where it is, so no write reaches the control word for a FIFO without an answer code.

The test should pin the edge itself, not a comfortable middle value. I will move the probe from index 2 and word 102 to index 3 and word 103. With -20 in memory, it should expect -1 and see -4 written. On the next call it should expect `ACQ_FIFO_READ`. The index-4 check stays on the same word and should count no new writes. I will also add the case of FIFO 3 reading -4 and writing 1 to the table, next to the -3 case. Then both the fresh handshake and the stale copy are covered at the boundary.